Every IdP lookup reloads and re-parses that IdP's certificates, even though the metadata does not change after it is loaded. Repeated lookups of the same entity should reuse the first result, including when lookups happen from several threads at once.

Today lookUpIdp finds the entity record, runs checkIdpRecord against the clock, and then calls describeIdp every time. describeIdp loads the certificates with index.keyStrength, so the same work repeats on every lookup of the same entity. I want to cache the finished IdpDescriptor per entity index on the Impl. It lives in a mutable map guarded by a mutable mutex, because lookUpIdp takes the index as const. The validity check stays ahead of the cache lookup, so an expired record is still rejected on later calls. Caching the validity result would be wrong when the clock moves.

I hold the lock only around the map find and the emplace, not around describeIdp, so other lookups are not serialized behind a slow load. When two threads race on the same entity, both load it, emplace keeps the first entry, and each caller gets that stored copy. Failures are not cached. Tests should check that a second lookup returns an equal descriptor, that concurrent lookups agree, and that an error from describeIdp comes back on every retry.